On the first tag page of the export wizard, every track title has to be typed in by hand, even when the artist and album are already filled in. Users want to look up the recording's track titles from the artist and album, pick the right match, and have the title fields filled in for them.

Right now CWizTagMultiple makes the artist and album fields, a header text for each of the two title columns, and ten number labels with title fields. The first page also has a save location, and its tab order is artist, album, then titles. The page class has nothing that could find or fill titles. I'm putting a lookup panel on the first page only and keeping it as a member, m_lookup, with an accessor, Lookup(), so the dialog and tests can reach it. On the later pages for tracks 11–40, m_lookup stays null. I'm giving the panel its own class rather than putting more widgets straight into the page. It needs the artist and album fields, the title fields, and the title grid widgets (the two headers and the number labels), so it can show its list of matches in place of the grid while the user chooses.

Its widgets go into the tab order after artist and album and before the titles. In OnInitDialog I pass it the state's trackCount, but only when both the panel and m_state exist. Tests should check three things. Lookup() is non-null on the first page and null on a later page. The title grid is hidden while matches are showing. Picking a match fills the title fields.